When tavik cannot open a board's port, the error it reports gives a reason but not the system error behind it. Scripts cannot tell a permission problem from a missing or busy port. A busy port does not say which process holds it. The tool's wording also differs from the texts the libraries use for the same failures. A failed open should carry the system's error number in the JSON error, have its own permission-denied reason, and name the holder of a busy port. Every failure should be worded with the libraries' error text, so users and scripts see one vocabulary.

Right now the failure-reasons test checks the exit code, the reason string and a fragment of the message. Those fragments are phrasings the tool chooses for itself, such as "refused (status '5')" or "missing (". Nothing ties them to `zarn_rs232_error_text`, so the tool and the libraries can drift apart. The JSON error has no field for the operating system's error. Only the library side has a way to report it, through `zarn_rs232_last_os_error`, which its own tests now check as ENOENT, ENOTTY, EWOULDBLOCK/EBUSY, or 0 for protocol faults.

For the tool I want one rule: every library failure reads "… failed: " followed by the library's error text. I'll give each case in the table the library code it stands for, and -1 for the tool's own errors such as above-max-velocity. The test then asserts that exact join for each library code. This is better than loosening or rewriting the fragments, which would only move the duplication somewhere else. I'll also add the unexpected-reply case, a DRVB status 0 on AC. Its reason has to appear in the manual page, because the test already requires every reason a script may see to be listed there.

The new test is about what a failed open carries: reason, `os_error` and a message. A nonexistent path should give port-missing with ENOENT and "missing (path)". /dev/null should give not-a-serial-device with ENOTTY. For busy, the test holds COM7 itself with `zarn_rs232_psb_create`, so the holder is the test's own pid and the message must contain "busy: held by process <pid>". The errno depends on who runs the test: the lock fails with EWOULDBLOCK, but a non-root user probably hits the exclusive open first and gets EBUSY. So I accept either value, as the library test does.

Permission denied is the awkward case, because root can open anything. When euid is 0, I chmod the simulator's PSB line to 0600 and run the tool through setpriv as nobody/nogroup with groups cleared. Otherwise I chmod it to 0 and run as myself. For that, `TavikProcess` and `run_tavik` need an optional runner vector: the runner's first element is spawned, and the rest of the runner, the tool path and the tool's arguments follow as its arguments. After every case I destroy the PSB handle and restore the mode to 0620, even for cases that didn't change it. Whether 0620 matches what the simulator creates still needs a check, or later tests may see a different mode. The test reads `os_error` with a default of 0. None of the expected sets contain 0, so a missing field fails the test instead of passing quietly.

On the tool side, the JSON error needs `os_error` taken from the library after a failed create, and a permission-denied reason mapped from EACCES. It also needs the busy message with the holder's pid, which presumably comes from the library's lock. Whether the text format shows the errno too I'll keep to the same message. The manual page must list permission-denied next to unexpected-reply.

The tests should pin down three things: the exact " failed: <library text>" joining for every library code, the reason and errno pairing for each kind of failed open, and that a busy port names its holder. A tool-owned error must never be required to match a library text.